The docstrings for the variable block methods `keys`, `sum` and `prod` are written inline in the method table, unlike `quicksum`, which has its docstring in the shared docs header. Their wording is inconsistent with that style. The examples use `>>>` prompts where the shared style uses plain code with comments. Lines run past the usual width. The `pattern` and `coeffs` arguments are buried in running text instead of getting their own paragraph. The wanted result is that these three help texts, as users see them through `help()`, match the rest of the module's documentation and are easier to read and maintain.

Today `vars_block_methods` gives each of `keys`, `sum` and `prod` a long string literal as its fourth field. Each string starts with a text signature and a `--` line so Python can report the signature. After that comes prose wrapped near 95 columns and a doctest-style example with a `>>>` prompt. The `quicksum` docstring already sits in the `kestpy::docs` namespace as an `inline constexpr char` array. Its example is an indented code line, not a prompt. Keeping the vars texts inline means two places hold docs in two styles.

I'll move the three texts into that docs header as `kVarsKeys`, `kVarsSum` and `kVarsProd`. The method table will then refer to them through a new include of `kestpy/docs.h`. I'm choosing named constants over keeping the literals and only rewrapping them. With constants, all the prose lives in one place and can be edited without touching binding code. The text signature lines stay exactly as they are, from `keys($self, /)` through `prod($self, coeffs, /, *pattern)`, followed by `--` and a blank line. Changing those would break the signature that Python reports.

In the rewrite, `sum` and `prod` each get a short summary line. A separate paragraph then explains `pattern` and `coeffs`, and the examples turn into indented lines with trailing comments. I'll also say that `sum` visits only the matching members of a dense block, which is worth stating for performance. The `prod` rewrite still has to say that missing mapping keys give no term and that one scalar works for all members.

A test should check a few things. `inspect.signature` on each method should still parse. `__doc__` should contain the new summaries. The method table flags and function pointers must stay unchanged, so behaviour does not move.